Today the sending benchmark measures a run against two floors only: one commit per journal entry and one commit per apply. Neither matches committing in groups of entries bounded by a count and an age, which is the behaviour we actually want to compare against. The tables also cannot show how many round trips each entry costs through the server, or whether memory stays flat as the batch grows. I want the group floor to be the main reference in the table and the scaling run, with round trips per entry and a check against the stated goals. I also want a sweep over group sizes and ages, so the cost of each choice is visible.

Right now `Medir` in the sending tables repeats three sides: the run, the floor with one commit per entry and the floor with one commit per apply. `TablaEnvio` prints them as three column groups. The ratio is taken from the per-entry floor against the run, the gain from the per-apply floor against the run, and "best" compares per-apply with per-entry. `EscalaEnvio` reads `ms[1]` as the floor, labels its notes "floor per entry", and says that each entry ends with "a commit and a mark". The reference it compares against is therefore the floor that commits after every entry. That is no longer the behaviour worth comparing with.

So I am adding a fourth side, `Lado::PisoPorGrupo`, and placing it second in `Medir`, right after the run. It is gated by `o.pisoGrupo` like the others. That position is deliberate. `EscalaEnvio` already reads `ms[1]` as its floor, so putting the group floor in that slot makes the scaling table measure against groups without rewriting its indexing. Only its note label and the heading text need to change: the heading drops "a commit" from the per-entry steps, because commits now happen per group. The other option would be to append the group side at the end and re-index every reader. That spreads the change further and keeps per-entry as the implicit default, which is the opposite of what I want. The receiving tables get the same ordering, so both programs read `ms[0..3]` alike.

In the table, the group floor gets the full columns. The per-entry and per-apply floors shrink to `ColumnasBreves` (seconds and docs/s). Every side gains a round-trips-per-entry column through `ColumnaViajes`. That column relies on the clock now counting segments when access is through the server, and it shows a dash for embedded access. The ratio becomes group floor against run. "Gain" stays per-apply against run. "Best" becomes per-apply against group. The header widths grow to match: 43 for run, 50 for the group title, 24 for the per-entry block. The group title is built with `snprintf` from a default-constructed `Agrupacion`, showing its entry count and duration in ms. A 64-byte buffer is plenty for that text. Each configuration now passes an explicit `Agrupacion{}` so the default group is the one measured.

Each line also records an `Objetivo` with the access, the mode name, `Razon(porAplicacion, corridas)` and `Razon(porGrupo, corridas)`. After the table, `Objetivos(lote, objetivos)` prints whether each line meets the goals. According to its declaration it prints nothing for a workload other than invoices of five detail rows. In the scaling table, I collect the run's median peak RSS for each size, but only when the run side has measures and its median is `hecha`. That keeps failed or unmeasured runs out of the growth figure. The summary line then reports cost-per-entry growth for run and floor, plus peak-memory growth, with a "(goal <= 1.10)" hint when `o.memoria` is set.

For the sweep, `BarridoEnvio` builds one lote and hands `Barrido` a callback for each access and mode. The callback measures a given side and grouping, repeated, and returns the single side of `Repetir`. `Barrido` decides the sizes and ages and whether to include the per-entry reference, so this file only supplies the configuration. Elsewhere, `ConfiguracionEnvio` needs the grouping field, the options need `pisoGrupo`, `memoria` and some way to select the sweep, and `MedirEnvio` has to map the side to `Confirmacion::PorGrupo`. The receiving side, the header and the measurement code change alongside this.

A test should pin down the side order in `Medir`: group at index 1, entry at 2, apply at 3. It should check that a disabled side yields blank columns rather than shifting the others, that `ColumnaViajes` prints a dash for embedded access, that peak growth skips unfinished runs, and that `Objetivos` stays silent outside invoices with five detail rows.